The register code lives flat in namespace k7r, and broad headers like computations, panel_power and settings_engine each bundle unrelated helpers. The result is tangled includes and no clear place to look for things. The mode-string formatter and its neighbours should sit in k7r::regs, behind headers that each declare one concern.

FormatModeString builds its text from the horizontal and vertical display sizes and the panel type, all read through GetFieldValue. Today it is declared in computations.h. It pulls in panel_power.h and settings_engine.h just to reach those helpers and constants. I am moving the register code into k7r::regs and splitting those grab-bag headers by concern. The new placement is a focused header for the formatter, field_values.h for GetFieldValue, and panel_type.h for the panel-type pieces. This means the function takes config::WorkingConfig explicitly, since the config type lives in its own namespace.

I prefer a nested namespace and narrow headers over keeping the old ones and adding forwarding declarations. Forwarding would leave two names for everything. The cost is that every caller has to change in the same sweep. That covers record settings, panel type handling and the validation messages, and probably the UI side, which still needs a look. The body stays as it is. A test should confirm the formatted string is unchanged for a few width, height and panel-type combinations, and that everything still links once the namespace has moved.